The release list that the hub reads gives each software's version, date and file to download, but nothing that lets the hub know what the downloaded installer should contain. We want to be able to publish an expected SHA-256 digest with a release. The hub should carry it with that software's entry, so the download can later be compared against it. Release lists without a digest must still load as they do today, and older readers must not break on the extra data.

Today litVersion walks the children of a release element and keeps the first of each known name: version, date and nom_fichier_a_telecharger. It skips every other child with skipCurrentElement, so an unknown element is harmless. That skipping is what makes a new optional element workable: older hubs ignore it. parseXml then copies the version, date and built URL onto the software's TLogicielsJson entry. Nothing reads a digest or stores one, so the installer cannot be compared with anything.

I'll add a sha256 child, read with the same first-one-wins rule and its own flag so it behaves like the other fields. I'll trim and lowercase it, because a hex digest may be written with any case or with whitespace around it, and the later comparison should not care about either. In parseXml, the value goes into a new sha256 field of the software entry, set next to the URL, because the digest describes that release's file. I set it even when it is empty, so a release without a digest is simply not checked rather than keeping a stale value. The hub branch does not take the digest. Tests should cover a release with an uppercase or padded digest, one without the element, duplicate sha256 children where only the first counts, and a list with no digest that still parses.